The client's installer version is fixed at 5 in the shared utilities header. Because of that, a build cannot present a different version to the server, for example to exercise the version check against the session record. There is also no common way to open a downloaded file, such as a PDF, in the system viewer that tests can intercept without launching a real application. Both are wanted so that these paths can be built and tested.

Right now kProgramSurumu is a hard-coded inline constexpr of 5, and the server publishes the version it expects in the session record. To test a mismatch I would have to edit the source. I want the build to choose the value instead. A preprocessor fallback does that: KORVEL_SURUM defaults to 5 unless a -DKORVEL_SURUM=N is passed, and kProgramSurumu takes its value. A runtime environment variable would also work, but it would make the constant no longer a compile-time value. A define keeps it constexpr and leaves normal builds at exactly 5. The build scripts that pass the define still need a look.

For opening files, I am declaring DosyaAc(yol), which hands the path to the system's default handler, next to DosyaAcmaKancasiKur. The hook-setting function stores a std::function that runs in place of the real open, so a test can record the path instead of starting a PDF viewer. The header probably needs <functional> if it does not already pull it in. Callers, likely the download form, should switch to DosyaAc. A test should set the hook, trigger an open, and check that the hook receives the exact path, and it should confirm that kProgramSurumu follows the define.